A SOAP answer today can cost the client any amount of memory and time. An answer of tens of megabytes, or a chunked answer that never ends, is taken in until the time-out. A small answer nested tens of thousands of levels deep can stall the login for a long time while it is turned into a tree. Every call, fire-and-forget requests included, should stop at a bound on answer size and a bound on nesting depth, fail cleanly, and log why. The default size bound must still admit the largest real answer, the background picture.

As I read it, SoapCall waits for the reply to finish, takes the whole body, and then builds a QDomDocument from it to find the return element's text. Nothing between the socket and the parser limits what arrives. An endpoint with a long time-out will therefore keep reading a hostile or broken answer until the time-out fires, and a chunked answer without an end can be read for that whole time. The DOM step has a separate cost: an answer only a few hundred kilobytes long, nested 100000 levels deep, is slow to build and to walk.

The fix has to act while the answer arrives, not after it is complete. A Content-Length check alone does not work, because a chunked answer announces no length and an announced length need not be true. Setting a small read buffer on the reply is worth doing, but Qt 6.4's network thread does not always keep to it against a fast peer, so it cannot be the real bound. I will count bytes as each readyRead piece is read. Once the count passes the endpoint's cap, I mark the answer too large and abort the reply, and the log says the answer is "longer than N bytes". Each piece also goes into an incremental answer reader built on a streaming XML reader instead of the DOM. That reader tracks depth, fails as soon as nesting passes a fixed bound, and the log then says "deeper than" that bound. This way an answer too deep to use is refused long before it is read in full. For fire-and-forget requests there is no reader; their answers are counted, dropped unread at the cap, and logged as dropped.

The cap belongs on SoapEndpoint, with a default large enough for the background picture. About 12 MiB of Base64 has to fit under a 16 MiB default. With the new fields on the endpoint, the test helper endpointAt can no longer use aggregate initialisation and should set the fields by name.

The edge cases come mostly from the incremental reader, since pieces can be cut anywhere: inside a tag name, inside an entity, or between the two bytes of an accented character. Its result must not depend on where the cuts fall. It must handle entities and character references, CDATA, whitespace and a Header before the Body, and it must join the text of elements nested inside return. It must reject a truncated envelope, anything after the envelope, a document type declaration, and undeclared entities such as &nbsp;. The bounds themselves need exact tests. An answer of exactly the cap passes and one byte more fails, under both length and chunked framing. For depth, the envelope, body and response take three levels, so a return element with depth − 4 inner levels reaches the bound and passes, and one level more fails.

The fake HTTP server has to stream a head, a repeated piece a given number of times (or without end), and a tail, with either framing. It also has to report how many streams the client cut short, so a test can show that an endless answer ends only because the client closed it. The capped tests use a 120-second time-out, which makes a stop by the time-out visible in the log as a time-out and not as the bound.

The tests should pin down that a call past the cap fails with empty text and logs the bound, and that a 50 MiB answer and an endless chunked answer are both stopped. They should also check that the largest real answer comes back whole under the default cap, that the deep answer fails by depth, and that the fire-and-forget case is cut short, leaves nothing in flight and logs "was dropped".